When the data file that is open for writing gets replaced under its name, for example by a backup restore, a sync, or the game being saved again with the same content, the next write still goes to the old file. No name leads to that file any more, so the change is silently lost. A write should always land in the file the name leads to now. If that file holds exactly the bytes that were read, it should be adopted and written to, along with every later write. In any other case the write should be refused with an error, and both files should stay as they were. A pipe or a link under the name must never hang the program or be followed.

Today `RecordFile` opens the file once and keeps the handle in `datei_`. `schreiben` checks the record number and the record limit, then writes through that handle and updates `inhalt_`. Nothing checks whether the path still names the file behind the handle. When a tool writes a new file beside the old one and renames it over, the rename swaps the inode. From then on we write into an unlinked file and report success. The user's edit is gone the moment the program closes, and the new file never sees it.

Before writing, I check identity. A `unterSeinemNamen()` helper compares `st_dev` and `st_ino` from `fstat` on our handle with `stat` on the path. If they differ, `schreiben` calls a routine that opens the successor and decides whether to take it. I could reopen by path on every write, but that would happily write record 2 into a file with different or shorter content, which corrupts it. I could also refuse whenever the inode changes, but then a plain "save again unchanged" or a restore of the same bytes would lock the user out of editing. The middle way is to adopt the new file only when it is provably the file we read.

"Provably the same" means the following. It is a regular file. Its `st_size` equals that of the held file. Its usable part, read with `pread` up to `maxSaetze_ * satzLaenge_` and trimmed of trailing zero records the way the open trims them under `NullSaetze::AmEndeWeglassen`, equals `inhalt_`. The size check matters on its own. A file with the same draws plus one zero record would compare equal after trimming, yet it is a different file, and I refuse it. The open uses `O_NOFOLLOW` so a symlink to a file of identical bytes is rejected rather than followed. It uses `O_NONBLOCK` so a FIFO under the name cannot block the open. I clear `O_NONBLOCK` only after deciding to keep the descriptor. A missing file (`ENOENT`/`ENOTDIR`) gives error 53, denied write access gives 70 with the usual lock text, and everything else gives 75. A content mismatch also gives 75, with a message that the file was replaced outside the program and nothing was written. On every refusal the fd is closed and `datei_` and `inhalt_` stay as they were, so `lesenAlles` still returns the old content.

After adoption, the write proceeds on the new handle. From then on `unterSeinemNamen()` is true again, so the next write goes straight through. Offsets must be computed against the adopted file. That holds naturally because its content equals `inhalt_`.

The test in the record-file suite pins seven replacements, each done by writing `.neu` and renaming over the name, by removing the file, or by remove-and-mkfifo or remove-and-link. It asserts that `unterSeinemNamen()` turns false after each replacement. Same bytes: write 2 returns 0, `unterSeinemNamen()` is true again, a second write at 6 also succeeds, and both the disk and `lesenAlles` show old record 1, the new record 2, old records 3–5 and the new record 6. Extra zero record, other bytes of the same size, one draw less and pipe: 75. Gone: 53. Link to an identical copy: 75. For refusals the test checks that `lesenAlles` equals the old content, that the name's existence and link status are unchanged, that a regular file under the name keeps its bytes, and that the link's target copy still holds the old bytes. Counting one taken and six refused guards against a case being silently skipped.

The browser tests probably need a matching suite that runs every change through a save, a restore with the original timestamps, and a sync with a later mtime. For that I split the change steps out of `RechteWechsel` into a shared base so both parameterised suites can use them.